The platform seams for file dialogs, process launching and URL opening each carry their own copy-pasted override slot and lazily created default instance. The logic should live in one place so the three seams behave identically and stay easy to maintain or extend.

Today FileDialogBackend keeps a function-local static shared_ptr in an anonymous namespace as its override slot. current() returns the override if it is set. Otherwise it returns a function-static QtFileDialogBackend, which is built on first use. setOverride just assigns into that slot. ProcessLauncher and UrlOpener repeat the same pattern word for word. I want a small templated helper, SeamSlot<T>, with current(factory) and setOverride. Each seam then keeps its public static API and only passes a lambda that builds its real implementation. I use a factory lambda rather than a virtual default hook so the default is still created lazily, on first use only.

The helper has to keep the old semantics. An override wins whenever one is set. Passing an empty pointer clears the override. The default instance is built once and reused afterwards. Because the template gives each T its own statics, the seams stay independent. This also depends on every current() call passing an equivalent factory, which I should check.

Tests should pin down three things. Override-then-clear returns the same default object as before the override. Repeated calls return the identical default pointer. Overriding one seam does not affect the others.